The command-line client can only talk to the server over a plain, unencrypted connection, even though the server can be set up with a TLS port. Users need a way to ask the client for an encrypted connection that checks the server's certificate, optionally against their own CA file, and to present a client certificate when a server demands one. The options are --tls, --ca, --cert and --key. Misused options should be rejected with a clear error.

Today ParseOptions knows three boolean flags (--zip, --follow, --skip-outside-links), each refusing an inline value, plus a fixed list of options that take values. OpenSession connects in plain text only, and Options has no field for encryption. The connection layer already has TlsOptions and UseTls, so the client tool only needs to carry the settings through. I'll add tls, caFile, certFile and keyFile to Options. --tls joins the boolean flags, so "--tls=yes" is refused the same way "--zip=1" is. --ca, --cert and --key join the value list. An empty caFile means the system's store, which is simpler than a separate flag.

After parsing I want two checks. Any of --ca, --cert or --key without --tls is an error, because it would otherwise be silently ignored over a plain connection. --cert and --key must also come together. OpenSession should report TLS failures as their own status. A handshake that only timed out is still treated as cannot-connect, since it may succeed later. The usage text needs the new options too. The test should cover a full set parsed in both "--x v" and "--x=v" forms, and that a bare --tls leaves caFile empty. It should also cover four rejections, each with a non-empty error: --ca without --tls, --cert without --key, --key without --cert, and --tls=yes.